The C++ sources are formatted inconsistently. Some statements are wrapped even though they fit within the line length the project allows, while other lines run past it. Short if/else bodies sit on separate lines in some places and inline in others, and include order and trailing blank lines vary. The sources should follow one formatter style throughout, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In dup_exchange_order, two statements are split across lines although they fit on one line under the wider column limit. One is the chained alloc check on order, fen, nxt and prv that returns DUP_NOMEM. The other is the std::sort call whose comparator orders by key and then by index. The file also ends with a stray blank line after dup_apply_order. Running the project's formatter joins both statements onto single lines and drops the trailing blank line. Nothing about the allocation, the comparator or the ordering logic changes, and no tokens move. That is why I reformat with the tool rather than by hand.

The same pass reaches other sources. Over-long lines there get wrapped, short if/else bodies go inline, trailing comments are realigned, and includes are sorted. The whole project should be formatted in one go, so the style check stays clean everywhere and not only in this file. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.